Programs running on the Qt front end have no way to let a key press act as a button press. Page Up, Page Down, Left and Right should be bindable to a button so that pressing the key clicks it, for example to page through content. The key should work only while the program's window is active and no menu, dialog or message box is open. A disabled button should ignore the key, and binding a key again should move it to the newer button.

Today the Qt front handles message boxes, save-file dialogs and popup menus, but nothing maps keyboard keys to units. The runtime checks that it is on the window thread and that the unit is a button, then passes the unit id and a virtual-key code to the front. My part in the Qt front is to turn the four supported codes (page up, page down, left, right) into Qt keys. Any other code, or a missing window, is ignored. I create a QShortcut owned by the main window with Qt::WindowShortcut context. That context is what keeps the key inert while a popup menu, modal dialog or message box has focus.

When the shortcut fires, I look up the widget with UnitWidget and call click() on it if it is a QPushButton. I use click() rather than emitting the click report to the runtime myself. A disabled button then does nothing, and an enabled one reports exactly as a mouse click would, with no second code path. I keep the shortcuts in keys_ by key code and delete the old one before rebinding, so the later button wins and no stale shortcut fires twice. keys_ probably needs declaring in the header as a map of QShortcut pointers. Tests should check four things: a bound key clicks its button, a disabled button stays silent, rebinding moves the key, and the key does nothing while a modal box is open.